Listing a folder checks the path and only then opens it, so the cache's guarantees have gaps. A folder higher up the path can be swapped for a link between the check and the open, and the listing then comes from wherever the link points. The staleness check also trusts a folder's timestamp as soon as the clock has moved past it. On file systems with coarse stamps (whole seconds, FAT's two seconds, exFAT's ten milliseconds), a change made later in the same step goes unseen. Listings should never pass through a link at any step of the path. They should be re-read until the stamp can no longer hide a change. The cache's size limits should be testable on a small scale.

Today the tests call readFolder on a path and get a listing with public folders and files vectors. The cache has its own access hook, set through setAccessHookForTesting, which throws a Failure. There is also a separate setFolderFaultForTesting. The one race test swaps only the last folder with RENAME_EXCHANGE and expects PathNotFound. Nothing tests a link placed higher up, so "checked is what is read" covers only the final step. The listing is moving to an opened-folder model: readListing on OpenFolder::atPath with the encoded bytes. Every step of the path is opened without following links, so a link at any depth fails as not found. I'll extend the not-a-folder rows with "link/inner" and "link/link". I'll also replace the exchange test with one where "tree" is swapped for a link to "outside" just at the open of tree/a/b. That outer tree has the same shape and holds an .m3u, so following the link would produce a plausible listing instead of a failure.

The staleness rule is the other real bug. waitUntilFolderIsOld, and probably the cache, treat a stamp as settled once now is later than it. That only holds for nanosecond stamps. A stamp of exactly 100.0 may be a whole-second stamp, so another change anywhere in that second, or even across a two-second FAT step, leaves it unchanged. I'll make that one predicate, mayStillChangeUnseen(stamp, now), and pin it with table rows. A whole-second stamp is racy when read in its second and in the next, and trusted two seconds on. A stamp at 120 ms counts as an exFAT step and is still racy a second later. A fine stamp becomes trusted exactly two seconds later, and a nanosecond short of that is still racy. A stamp in the future is always racy. The helper will use the same predicate, and it can poll every 10 ms instead of every millisecond, since it now waits seconds.

For the cache bound, the old test made 4097 folders to push one out of the singleton. Instead I'll construct a small ListingCache(4, 8). The test fills it with four folders and touches the first so it becomes most recently used. Adding a fifth must let the least recently used quarter go, which here is folder "1", while "0" stays. A folder of three files, too large for the small bound, must be read afresh each time and must not appear in kept(). It needs waitUntilFolderIsOld first so that a re-read isn't merely the racy-stamp rule at work.

The access hook goes away in favour of the folder fault. The fault is called per step with a FolderStep, returns an errno, and EIO surfaces as DeviceUnavailable. Because each use of a cached listing now opens the folder again, recording Open steps must show the root twice, then the unreadable folder. The search window test needs the same switch, and its read-ahead hook becomes a fault on Open.

Listings now keep names compactly, so the tests read them through folderNames(), fileCount() and fileName(i). Small local helpers keep the assertions readable. There is also a byte-wise sorter, ListingBuilder, which compares ASCII bytes directly. The existing pairwise-agreement rows should drive it too, feeding names in reverse and expecting the same order as sortForLists.

Other suites need a look. The walk fixture removes trees from a reader thread, so spawning rm is risky and nftw with FTW_PHYS is the better choice there. The read-ahead thread counter is replaced by FolderSource::threadsAlive().